Two Qt test files each keep their own private copy of the helpers that read a journal's lines and run a script in batch on a fresh journal. The copies have already drifted: one appends the batch messages and the other drops them. Tests should share a single version, and a caller that wants the messages should be able to ask for them.

Today one test file has an anonymous-namespace `Batch` that returns only the journal lines. The data-mode test has its own `Batch` that adds the captured error stream as a last line. Both build the same pipeline: `ScriptSource`, `BatchHost`, a `CTervoDoc`, `OnNewDocument`, then `RunScript`. Both also duplicate `Lines`. I'll declare `Lines` and `Batch` in the shared test-support header under `mirto::test`, with a forward declaration of `CTervoDoc` so the header stays light, and add `<string>`. `Batch` takes an optional `std::string* err` that receives the messages when it is non-null.

An out-parameter is better than always appending the messages, because most callers compare only the journal. The data-mode test keeps its old behaviour through a small `BatchWithMessages` wrapper. Both files need `using` declarations, and the support source needs `Batch.h`, `CTervoDoc.h` and `<sstream>`. The existing QCOMPARE cases that match interactive runs against batch runs act as the test. They should pass unchanged.